The command-line answers of sonabel are in English only. That covers --help, the unknown-option message and its "Try 'sonabel --help'." hint. The rest of the program is being made translatable, so a user who runs it in another language still gets English text on the terminal. These messages should go through the program's translation like everything else. Option names, environment variable names and the "sonabel:" prefix must stay as typed, because users have to type them. The help columns must still line up. The messages have to keep working without a display, since they are printed before any window exists.

Today usageText returns one raw string literal, made into a QString with the _s suffix. reportCommandLine prints the unknown-option error with a fixed fprintf format that puts the bad option, converted with toLocal8Bit, into English text. Neither passes through any translation lookup, so a loaded translation can never reach them. The cause is plain: the text lives in literals that no translator ever sees.

The early path in main answers help, version and errors before any application object exists, on purpose, so that it needs no display. A translation needs an installed translator, and that needs a QCoreApplication. A core application is enough: it needs no display. So in main, only on that early branch, I create a QCoreApplication and call installTranslations on it before reportCommandLine runs. I pass it a copy of argc, because the constructor takes the count by reference and may change it. Elsewhere the project calls QCoreApplication::translate with an explicit context ("frmMain", "SoundDialog"), so I follow that and use the context "CommandLine". tr() isn't available here anyway, because these are free functions.

For the help text I give up the raw string and write adjacent narrow string literals with explicit \n. The extraction tool reliably picks those up, and translate takes a const char*. One long line splits before "...)". That only keeps the source within line length, and the text that comes out is the same. I add a plain source comment, which the extraction tool does not hand to translators: option and variable names stay as typed, and the columns must line up. For the error I keep "sonabel: " outside the translation and split the message into two translatable units. "unknown option '%1'" uses arg() instead of printf substitution, so a translator can move the quoted option. The hint is a separate string. Both go through toLocal8Bit for the terminal, and the format becomes "sonabel: %s\n%s\n". The version line stays untranslated, because it is just the program name and SONABEL_VERSION.

Edge cases. A bad option that looks like a toolkit option still skips the early branch, so no core application is built for it and later handling is left as it is. If no translation matches the locale, translate returns the source text unchanged, which must read exactly as the old output did. I need to check that the new concatenated literals produce byte-for-byte the same help as the raw string did, including the trailing newline. An option that contains % characters goes through arg() safely, though arg() does treat %1-like sequences in the replacement differently only when several args are chained, and here there is just one.

Tests should check that with no translator installed, usageText equals the previous English help exactly. The unknown-option path should print "sonabel: unknown option '-x'" followed by the hint on stderr and return 2. Help should return 0. If the project has a test translation, a test should show a translated string coming through while "--help" and SONABEL_OUTPUT stay untouched. The .ts files also need regenerating so that the new "CommandLine" context shows up for translators.